Loading a stock's price series treats every problem the same way. A file that stops partway through a bar reads like an ordinary short file, and nothing says it was cut. A series path that is a folder, a FIFO or a link to a device, or a folder on the way that is really a file or cannot be opened, gives no clear message, and a FIFO can block the load. The stock should still read as having no bars. The status should name the file or folder and the reason. A truncated file should be reported to the caller.

Today LoadPriceSeries reads a series file of 26-byte bars into a PriceSeries. The existing test ShortFileAndPartialRecordReadAsZeros shows that a short file, or one ending in a partial record, simply leaves the missing bars at zero. That lenience is right for a short history. But it also hides a file that was cut mid-write, because nothing separates "ends on a bar boundary" from "ends 13 bytes into one". The load also probably opens whatever sits at the path. A FIFO would then wait forever, and a symlink to /dev/zero would read endless zeros. I want the load to look at what is there before reading it.

For truncation, I keep the data behaviour as it is: the partial bar and everything past it read as zeros, and LastBar stays 120 for 120 whole bars plus 13 stray bytes. The change is that the caller gets a note. I plan an optional out-parameter, a SeriesLoadNotes, whose truncated text names the full path and gives the size. For that test file the note reads "3133 bytes, not a whole number of 26-byte bars". It also says the bars past the last whole one read as zeros. I use a note rather than a failed Status because the load succeeds and the data is usable. Turning it into an error would break callers that treat any status as fatal. A file of whole bars must leave truncated empty, so the test loads d7204 first with the same notes object and checks it stays "".

For unreadable entries, the result should match a missing file: every bar zero. The test fills Close with 5 first and checks that Close[1] is 0 afterwards, so the series must be cleared even on failure. The difference from a missing file is the Status message. For the file itself being a folder, a FIFO or a link to a device, the message is "\"<path>\" is not a regular file". So I should stat the path, following links, and refuse anything that is not a regular file without opening it. That check must also keep the open from blocking on a FIFO. For a folder on the way that is a file, or is missing read permission, the message is "folder \"<path>\" cannot be read (<strerror text>); every series file in it reads as having no bars". Every code in that folder, 7204 included, must get that same message. For the file cases, 7204 is just absent and must still return ok.

The notes also carry failed, the part below the data directory that broke: "d/7/d7203" for the file cases, "d/7" or "d" for the folders. Probably a caller such as the universe builder uses this to report a folder once rather than once per stock. I have to walk the path's components to find the first one that is not a directory, so the "folder above is a file" case reports "d" and not "d/7". The weekly folder "w/7" must still load its 300 bars, so a failure stays scoped to its own path.

Permission denial cannot be tested as root. The test drops all permissions on the folder, checks with access whether it can still read it, and skips if so. It restores permissions before asserting, so the temp directory can be cleaned up.

Elsewhere, the trading calendar reads the reference index series through the same path. There an unreadable reference must fail the calendar load, since a silent zero series would select a wrong date. The calendar file itself gets the same regular-file check and a size limit. Those tests live in their own file, but they rely on the messages I settle here staying exact.